The LUT tool is gaining Adobe SpeedGrade Look and Adobe Premiere Look as output profiles, and the round-trip test over all profiles must accept them. A SpeedGrade look should read back within the precision its 32-bit floats allow. A Premiere look is write-only, yet its file may be picked up by another format (as a SpeedGrade look), and the test must not treat that as a failure.

The round-trip test saves a source LUT through each profile, detects the file's format, reads it back and compares it within a per-profile tolerance from OwnPrecision. For SpeedGrade looks, values are stored as 32-bit floats and stay at most 1, so I give that profile a tolerance of 0x1p-24 instead of relying on the default. For profiles in WriteOnly, the test currently asserts that DetectLutFormat returns -1, meaning no reader claims the file at all. A Premiere look breaks that, because the SpeedGrade recogniser probably accepts it.

I could put Premiere into ReadBackAs under the SpeedGrade name, the way Nucoda 1D reads back as Nucoda 3D. But that would demand a full value comparison through a format that Premiere is not. Instead I relax the write-only check. Detection only has to avoid returning the profile's own FormatIndex. For the existing entries (Dolby DD3, Cine-tal 1D, Shake 1D), -1 still satisfies this, provided FormatIndex is never negative, which needs a quick check. The check is weaker, so the WriteOnly comment must now say that another format may claim the file, as SpeedGrade does with a Premiere look.